For long cash-flow series, above the degree that exact root counting supports, the missed-roots notes and the "all roots" listing still act as though the roots were decided exactly. Instead they should plainly say that roots are not counted or listed at that length, and guess nothing.

Right now DescribeMissedRoots always builds an ExactPolynomial from the coefficients and classifies every missed interval that is not beyond where the scan stopped. AllRootsInRange always returns a vector, so its callers cannot tell "no roots" apart from "not decided". When search.census.known is false, MissedRootsText says only that the question "could not be decided", with no reason given. My fix in the header is to have AllRootsInRange return an optional vector, empty above kMaxExactDegree. I also add a classified flag to MissedRootsNote. It defaults to true and is false when the degree is too high, so the text can say a smaller increment may find the roots. I am not claiming they touch zero, and I give no separating increment. I prefer this to returning an empty vector, because an empty list would read as "no roots".

The callers need updating. The text printer should say the roots are not listed, the JSON output should write null for all_roots, and existing tests need to unwrap the optional. A new test should build a series of kMaxExactDegree+2 payments. It should check that AllRootsInRange returns nothing, that census.known is false, and that the exact undecided message names 600 payments.